When a document opener, such as a freshly started browser, stays open showing the page, the application blocks until the opener ends or times out, and the window stops answering meanwhile. The window should keep responding while the page is shown. The test helper that records opened documents must then still see what such a late opener writes.

OpenDocument is changing so that, inside the running application on the main thread, it waits only a short grace period for the opener. After that, the event loop watches the opener with a timer. So a call like Display or WorkdirEdit can now return while the recording opener script has not yet appended its line to the "opened" file. OPENERRECORDER::Take currently reads that file once, immediately, so tests that expect one or two entries could race and see none.

I'll give Take an optional expected count. It re-reads the file, counting newlines, every 10 ms for up to 1000 tries (about 10 s) until the count reaches the expected number. Then it reads and splits as before. The default of 0 means no wait, so checks that expect nothing stay immediate instead of hanging for 10 s. The callers that expect entries pass the count they then assert on. This needs algorithm, chrono and thread. A polling wait is simpler than any signalling from the script, and its own limit of 1000 tries bounds it.